The manual tests don't follow the project's formatting style, while the rest of the test suite is being brought in line with it. Some statements are wrapped where the style keeps them on one line. Others run long on a single line where the style wraps them. One string list is aligned differently from how the formatter lays it out. Running the formatter over the file should produce no changes, so that later edits show only real changes. The reformatting must not change what any test checks, including row names, file names, expected titles and message texts.

The manual test file builds data rows from ManualSections(), checks that each tab page shows its numbered screenshot, looks up menu entries with RowsWithCell, and checks that menu.html states the port name and the frame and acknowledgement timeouts taken from kelvane::link. Everything it checks is right. The only problem is layout, which differs from what the formatter settles on. The QTest::newRow chain in the title data function is split over two lines, but it fits on one. The loop over "O programie", "Pomoc" and "Wyjście" has its QVERIFY2 body on the same line as the for, where the style puts it on its own line. The two timeout checks break before .arg, and the formatter would break after menu.contains( instead.

The tab page list is the one case that needs care. tabPages is currently packed five names to a line with "opis.html" left over on a second line. The formatter's bin-packing lays it out as three per line in aligned columns. That also keeps the six pages easy to match to page0 through page5. The order of the list matters, because the loop index picks the expected screenshot file name. So I only move whitespace and line breaks and keep kody, unifony, funkcje, konfiguracja, panele, opis in that order.

I'm not hand-tuning any of this. The aim is that the formatter leaves the file untouched, so I take its output as it comes, even where the result, like the menu.contains( break, reads a little oddly. Other test files are getting the same treatment alongside renames such as TForm1 to MainWindow and lang to texts. I leave those out of this file, because it doesn't use those names in the parts I'm touching. Whether anything else in it still differs from the formatter's output needs a look with the formatter itself.

No test changes here. The existing ones already pin down the behaviour. They should pass unchanged, with the same data row names, such as "index" and the section numbers, and the same failure messages. A second formatter run should report nothing to change in this file.